Reading a whole file into memory takes any length today. Callers then hand the text on as an int or uint32 length, so a file past that size gets cut and only part of it is converted or written back. A file too long for its caller should be refused whole, with the input and output left as they were.

Right now read_file_bytes opens the file non-blocking and reserves room for st_size. It then appends every chunk it reads until end of file, with no upper bound. Callers such as html_file_to_text pass html.size() on as an int, and the tab expander works in uint32. So a sparse file of 0x100000004 bytes would wrap to 4 bytes, and those 4 bytes would be written in the file's place. Clamping at each call site is not enough, because the reader would still pull gigabytes into memory before anyone refused them. The limit has to live in the reader itself. Each caller passes the longest text it can measure, for example INT32_MAX for the splitter.

I'll add a `most` argument to both overloads. A regular file whose st_size is over the limit is refused without reading it. FIFOs and devices have no length, and a regular file can grow while it is read, so every chunk must be checked against what is left. I also want bad_alloc and length_error caught and turned into false, and the partial text freed once the read fails. Every caller needs its limit picked. Tests should use sparse files just past int and just past uint32, and check that each rewriter returns false while the input and the target keep their contents.